The test file has two very short tests: one for how NSStringWithFormat formats objects, numbers and absent values, and a separate one for how NSError describes itself. Both are about the same thing, what an object looks like when written out as text. They should be one test with a name that says what it covers, so the suite reads as a few whole topics and not scattered small cases.

NSString.FormatsObjectsNumbersAndAbsentValues already formats an absent std::shared_ptr<NSError> and expects "(null)". NSError.DescribesItselfAsThePlatformDoes then checks, on its own, that errorWithDomain("NSPOSIXErrorDomain", 61) gives the "couldn't be completed" text with the domain and code. It also checks an NSError's description(). A comment above that test says the plug-in's tests and the session's tests cover the other error cases. Keeping these apart splits one concern, how values turn into text, across two tiny tests. The same tidying seems to be under way in the UIKit and preview-content test files.

I plan to fold the NSError checks into the end of the formatting test and rename it FormatsObjectsNumbersAbsentValuesAndErrors. The comment moves inside as an in-line note so its pointers to the plug-in and session tests stay. The expectations do not change. The only cost is that a failure now reports under the merged test name, and a failed EXPECT_EQ does not stop the later checks, so each failure is still reported. After the merge I should check that no filter or script refers to the old test names.